A typed load on the wiper is read differently by the load dialog, the resistor finder and the command line: blanks, refused text and stray spaces are handled case by case. I want one shared, strict reading everywhere, so the same text always means the same load.

Today LoadOhms trims with Qt and turns both blank and refused text into kNone, which silently hides errors. TfmLoad::Problem repeats its own check with ParseWholeResistance, and the command line calls ParseWholeResistance directly, so each caller has its own rules. In the core, I will add one reader: blanks alone give +infinity (no load). Otherwise it trims and hands the text to ParseWholeResistance, and returns NaN when that refuses it. Blanks include Latin-1's no-break space 0xA0, since the box text arrives as 8-bit bytes. NaN, not kNone, keeps "no load" distinct from "not a value", so callers can decide for themselves.

LoadOhms maps NaN to kNone. The dialog and the finder share the problem message. The --load option refuses blanks through an isfinite check. A table test should pin down blanks and 0xA0 as none, trimmed "\t4K7 " as 4700, and "+47K", "0", "-4K7", "1K2K", "4K7555", "5000000000" and trailing junk as NaN.